The device link still handles the reply to the digital-output command itself. The link is meant to be a window-agnostic transport, but it writes output and input bits and posts a main-window message. The main window's logic should own that reply, so the link carries only generic handling.

At present Link::RegisterOwnHandlers hooks cmd::Set_DO to HandleSetDoReply. On an accepted reply, that handler copies data byte 0 into records_.readings.outputBits and data byte 1 into inputBits. It refreshes the status display, clears pendingCommand and sets the "Set DO Done! DI:" result. That is main-window behaviour living in the transport. The link already lets callers register handlers, so I am moving this handler out to a main-window controller. The controller registers Set_DO in its constructor through RegisterHandler. The link drops both the registration and HandleSetDoReply, which probably also means dropping the declaration in its header.

The new handler has no access to the link's private Accepted and DataByte helpers. It has to repeat their checks on its own. It should reject a reply too short to hold the status byte or one whose status is not accepted, and it should read a missing data byte as zero. UpdateStatusDisplay and SetResult must stay callable from outside the link, which I still need to check. A test should send an accepted Set_DO reply through the dispatcher and check that the bits, the pending code and the result text all update. It should also check that a short reply or a refused status leaves them unchanged. Since the link no longer registers Set_DO, I also need to check the controller is always built, or the Set_DO reply goes unhandled.